In the time-correction dialog, each line has a label and two pickers, one for the date and one for the time. A screen reader announcing any of these pickers should read the label of its line: "Änderungsdatum der Originaldatei" for the file date and time, and "Referenzdatum (z.B. aus GPS)" for the reference date and time. Otherwise a blind user cannot tell which value is being edited.

Each line of CDlgKorrekturzeit has one caption label followed by a date picker and a time picker (IDC_FILE_DATE/IDC_FILE_TIME, IDC_REFERENCE_DATE/IDC_REFERENCE_TIME). As far as I can tell, nothing ties these pickers to their label in the accessibility tree, so they probably expose no name or only a generic one. Making the label a buddy is the obvious Qt route, but a label has only one buddy and two pickers share each label. So I'll set the accessible name of both pickers from the text of their line's label. I still need to check whether the label text carries a mnemonic ampersand or a trailing colon, since those would have to be stripped before the text becomes a name. Taking the name from the label, rather than from a second copy of the string, keeps the two in step if the caption is ever reworded.

The test creates the dialog and, for all four control IDs, asks QAccessible::queryAccessibleInterface for the picker's interface. It asserts that the interface exists and that its Name text equals the exact label string. Both pickers on a line get the same name. The loop tags each failure with the ID so a mismatch points to the right picker.